The constants for the output extensions, the bit-rate table and the "cannot overwrite the original file" message use bare names. These don't match the k-prefix convention the code already uses for constants such as kSaveFileTypes and kDefaultBitrateIndex. They should follow that convention, and every comment and test that refers to them should stay accurate.

The shared save header declares OutputExtensions, BitrateTable and OverwriteSourceMessage as inline constexpr globals. The dialog's source file next to them already uses kSaveFileTypes and kDefaultBitrateIndex, so the naming is inconsistent. I'm renaming the three to kOutputExtensions, kBitrateTable and kOverwriteSourceMessage rather than adding aliases. The old names would otherwise linger, and a mechanical rename is clearer. The values stay exactly as they are. That covers the eight rates from 96 to 320, the four extensions, and the message text.

The rename reaches every use: BitrateIndexOf, FormatIndexOfExtension, OutputFileName and CheckOutputName, plus the combo fill and the bounds checks in SaveDialog. It also reaches the comments that name the constants. In this header those are the behaviour note about the information box and the selectBitrate comment, and there are also the command-line Options comment and the dialog test's expectation. I should grep for any other reference the build wouldn't catch, mainly stray comments. No new test is needed. The existing SaveDialog test, which compares the shown text against kOverwriteSourceMessage, keeps pinning the behaviour.